The editor's control window and the state that "Save Scene" and leaving depend on do not agree. Creating, deleting, duplicating or renaming instances, editing layers, moving the camera, aligning to water or editing a property should all mark the scene modified, so that leaving asks to save and "Save Scene" clears the mark. Showing a layer, picking a class, or typing a property back to its old value should not mark it. The instance list should sort names without regard to letter case. The tests for this window should pin all of this down.

The instance-filter test currently ends by checking that the view filter leaves only "navB", and then that "Filter layer" with no layers empties the list. Nothing checks the order of the list. I am adding three instances, "c", "a" and "B", on a layer called "other", and turning the view filter off. The list should then read a, B, c, nav, navB. That only holds if names compare without case. A case-sensitive sort would put "B" first, so this one expectation is enough to catch it.

The bigger gap is the modified flag. Another test now expects Esc to ask after an instance is created from the control window, so every action in that window has to set Modified on the form. I want one table-driven test, not a dozen near-copies. Each case has a label for SCOPED_TRACE, the answers the scripted dialogs give, the action, and whether the action should modify the scene. Each case writes a fresh marks.xml with a single NavPoint "n" on layer "default", loads it, hands the scene to the form, and asserts that Modified starts false. It then runs the action and compares Modified to the expected value. Last, it presses "Save Scene" and checks that the mark is gone. The cases stay independent, and the save half of the promise is checked every time rather than once.

Some actions need setup that is itself a change. Setting, renaming or deleting a layer first needs a layer to exist, so those cases add "extra" through btnLayerAddClick and then reset Modified to false before the action under test. Without that reset, the add would hide whether the later step marks anything. The dialog answers follow the order of the questions: the layer name first, then the new name or the delete confirmation. For rename and delete of an instance, the case first selects row 0 through lbInstancesClick, so the handler has something to work on.

The negative cases matter just as much. Typing "10" back into the property grid should leave the flag clear, while typing "12" sets it. The form probably compares against the stored value instead of marking on every keystroke, and the test fixes that rule. Hiding a layer with cbLayerVisibleClick and picking a class in cbClassListChange change only the editor's view, not the file, so they must leave Modified false.

The drawing code is also changing. It used to write editorBounds and call FormResize every frame. Now it places windows from the stored bounds only when asked to or when they first appear, and it calls FormResize only when the window actually moves or resizes. ConfigRoundTrip sets editorBounds directly and never draws a frame. So the test has to call FormResize itself, just as a real move would, before it overrides gridBounds.width and round-trips the config. Otherwise the grid bounds it saves probably do not follow the editor bounds the way they would in use.

Finally, the bare ImGui context used by the draw test, which has no ini file, a 1024×768 display, a 60 Hz delta and a built font atlas, is useful to other drawing tests too. I am moving it into a shared BareImGui.h header and including that in place of the local struct and the direct imgui include. DrawsEveryWindowForThreeFrames should then run unchanged against the shared context.